Running an external tool currently collects its entire printed output into one string before anything can use it. A prober reading a long file prints hundreds of thousands of lines, so memory grows with the file. Callers need each output line as it arrives, without the whole text being kept.

Today RunTool appends every round's text to result.output. It also appends whatever drain() returns after the read loop, and again after stopping a tool that is still running. For a tool like the prober, whose output scales with the file, the caller then parses one huge string. I want RunLimits to carry an optional per-line callback. When it is set, the text goes through it and result.output stays empty, so what is held at any moment is one round's text plus a partial line. I prefer this to a raw-chunk callback, because every caller would otherwise have to redo the joining of lines that are cut between rounds.

That joining goes into a small splitter with a pending buffer. It cuts on "\n" and drops a trailing "\r". A line with no line end at the close must still be handed on when the run finishes, and that includes text drained after a stop. Empty lines have to be kept. A whole line that sits inside one piece can be handed on as a view with no copy, and only lines that span pieces or lack a line end go through the buffer. The tests should pin down a line split by a pause, "\r\n" together with a blank line, a last line with no end, a flood of lines arriving in order with output left empty, and the splitter producing the same lines wherever the text is cut.